The minimap draws the map with world x running to the right. The main camera, from its starting heading looking toward -z, shows x running to the left. Clicking the minimap already treats its left edge as the world's positive x. As a result, the picture, the unit marks, the pings, the rally flag and the camera outline all appear on the wrong side, and a click lands opposite to what the player sees. The minimap should show the map the way the camera shows it, so that what is drawn and what is clicked agree.

Today every minimap drawing path places a map point at (x + 160) / 320 across and (z + 160) / 320 down. That applies to the unit marks in RenderMinimapImage, the viewport outline in Minimap::Draw, MapToScreen for pings and flags, and the textured quad that lays the ground and fog into the picture. Picking does the opposite: the existing picking test pins that the minimap's left edge is x = 160. So the picture is a left-right mirror of the clickable map, and of the camera's own view from its starting heading.

The cause is the same formula repeated in many places, all with the wrong sign on x. I want a single definition of where a map point lands, as a fraction of width and height, next to the minimap constants. Each drawing site then calls it. The u fraction becomes (half the world size − x) / world size, and v stays as it is.

There are two ways to flip the ground. One is to render the fog targets and the mini terrain mirrored. The other is to leave them in world layout and mirror only when composing the picture. The fog targets are also sampled by the world's shaders, which expect world layout, so flipping them would break the 3D fog. I will keep those targets as they are. MinimapDrawTargetQuad gets an optional mirrored flag that swaps the left and right texture coordinates, and only the landscape pass in RenderMinimapImage uses it. Fog-stamping passes keep the default unmirrored quad.

This test file holds helpers that encode the old layout. PictureAt must read the picture at (160 − x) instead of (x + 160), and so must the onScreen lambda that finds a world point in the frame.

In the pings test the expected regions move:
- The ping at (80, 0) now sits around picture pixel (64, 127), so the red ring count moves to the 32–96 column band. I will also assert that the old 160–224 band has no red, so a half-done flip cannot pass.
- The rally flag near (100, -100) moves into columns 32–88.
- The rig at (-80, 80) now lands near (191, 191).

The marker check compares the picture against the mini terrain target. That target keeps world layout, so picture column x has to be compared with terrain column 255 − x. I will read the target once and add a plain ground check: picture pixel (20, 20) should match terrain (235, 20) within a small tolerance. That pins the mirrored quad itself, not only the marks drawn over it.

The ping-expiry check at the end must look in the new band, or it would pass trivially. Elsewhere, the picking test that centres the camera from a minimap click should save and restore the global camera and pin the eye's full position. With direction (0, -0.6, 0.8) at distance 40, the eye sits 24 above the target and back to z = -32, so the camera that the minimap now mirrors is checked properly too.